When a HID device sends an input report shorter than its descriptor's input length, a read through the hidapi backend hands back only the bytes that arrived. The rest of the caller's buffer still holds an earlier report, so a stale 0x55 can look like an acknowledgement of a block that was never taken. Short reports should read as full-length reports padded with zeros, and the mock hidraw device used in tests needs to be able to send such reports.

Today HidapiHandle::Read normalises whatever hid_read_timeout returns into the caller's buffer and reports only the stored count. Anything past that count is left as it was, and callers that look at fixed byte positions see leftovers from the previous report. I pad in Read itself. I take the capacity as the smaller of the caller's length and kReportBufferSize, and cap a copy of it again at layout_->lengths.input, leaving the capacity itself for the normalisation. Anything between the stored count and that cap is zero-filled, and the returned length becomes the larger of the two. That keeps a report that is already full-length, or longer, as it is. Doing it in the backend keeps the promise in one place, and I also document it on HidHandle::Read. Other backends probably need a look to see whether they keep the same contract.

To test this, the mock has to emit a report of arbitrary length. Right now it only takes a fixed-size MockInputReport. So the queue_ and DeliverLocked switch to std::vector<std::uint8_t>, with SendInputReport and the Answer reply converting into one, and a new SendInputBytes takes any vector. The test first sends a 64-byte report of 0x55 and then a single byte 0x07. It checks that the read length is kReportBufferSize, that byte 1 is 0x07, and that every later byte is zero.